When a command asks to save unsaved traffic and the user answers Yes, the command is abandoned if more traffic arrives while the save dialog is open, even though the log was written. New, Open and closing the application all stall this way on a busy line. Answering Yes should continue once the save succeeds, and should stop only when the save is cancelled or fails.

Today `LogCommands::askToSave` calls `save()` on Yes and then returns `!traffic_.unsavedData.load()`. It infers success from the unsaved flag. Received data sets that flag again, so traffic that lands while `chooseSaveFile` is showing its dialog makes a successful save look failed. The command then stops. On a busy line the user cannot start a new log, open another one, or close the window. The fix is to return what `save()` itself reports. That is the real signal that the file was written. I still need to check that `save()` returns false for both the cancel path and the write-failure path, so the promise that Yes never loses traffic still holds. The comment on `askToSave` in the header needs updating to say so.

The log-command test should append data from inside `chooseSaveFile` and mark the buffer unsaved. It should then check that newLog invalidates, that the saved file holds the seven bytes, and that the buffer is emptied. A follow-up Open should reach the chosen file. A shutdown test should check that close succeeds in the same situation.